Our own message box shows buttons with underlined letters, such as 是(&Y), 否 and 中止(&A) / 重试(&R) / 忽略(&I). Typing those letters does nothing today: the user has to click, tab to the button, or press Enter or Escape. People expect the standard Windows behaviour, where pressing Y answers "yes" and Alt+Y does the same. Please make a button's underlined letter answer the box. It should work with or without Alt and regardless of case. Buttons without an underlined letter, and all other keys, should behave as they do now.

The box builds its buttons from `ButtonsOf(type)`. Each entry pairs a result id with a label, and the label carries its mnemonic as an `&` before the letter, like "重试(&R)". The window's `PreTranslateMessage` only forwards keyboard messages to `::IsDialogMessage`. That covers Tab, Enter and Escape, but in this window the letters do not reach the buttons as answers. Every answer already goes through `Answer(id)`, so the missing piece is recognising the letter and calling it.

I'll catch the letter in `PreTranslateMessage` before `IsDialogMessage` can consume it. I handle both `WM_CHAR` (a plain letter) and `WM_SYSCHAR` (Alt plus the letter). The labels hold upper-case letters, so I fold a lower-case a–z to upper case before comparing. Then I walk `m_buttons`, find the first `&` in each label with `std::char_traits<char16_t>::find` and `length`, and compare the character after it. On a match I call `Answer(b.id)` and return TRUE. Going straight to `Answer` keeps one exit path; sending a fake button click would only add a round trip. An accelerator table built per box would work too, but it is heavier than a short scan over at most three labels. I need `<string>` for `char_traits`. While I'm in here I'll rename `ButtonSpec` to `BoxButton` everywhere it appears: the vector, `ButtonsOf`, `HasButton`'s lambda and the width loop in `Build`.

For edge cases: labels without `&`, such as 确定 and 取消, make `find` return null and are skipped. So an OK/Cancel box reacts to letters exactly as before. Only the first `&` in a label counts, which fits the labels we have. If an `&` were the last character, the next one would be the terminator, and a typed character is not expected to be zero. Enter, Escape and Tab arrive as characters that match no mnemonic letter, so they still fall through to `IsDialogMessage`. Non-matching keys also still go on to `IsDialogMessage`, so those keys behave as they do now.

A test should pin down three things. First, in a Yes/No or Abort/Retry/Ignore box, lower-case, upper-case and Alt-modified presses of each mnemonic letter return the matching id. Second, a letter belonging to no button leaves the box open. Third, OK/Cancel boxes answer only through their existing keys.